The main screen under the header is still made of empty placeholders. The machine bar is a blank 44-pixel strip, and the drop zone and recent-sends area show nothing. These areas need to show real content tied to the app state so the screen can actually be used.

Right now makeMachineBar returns a bare QWidget with a fixed height of 44, and makeDropZone and makeRecentSends each return an empty QWidget. A comment even notes that RecentSendsView is meant to go in the recent-sends slot. The layout is in place, but nothing here reads m_appState, so the screen can't show the machine, accept files, or list past sends. I'll swap each placeholder for its dedicated view. MachineBar gets m_appState and m_navigate, since it probably needs to go to another screen. DropZone and RecentSendsView only take the state. I'll narrow the return types of the first two to MachineBar* and DropZone*, so the declarations in the header have to change to match.

I'll keep each view in its own class and not build them inline here. That keeps MainScreen as a simple layout shell. One thing to check: the fixed 44-pixel height now has to come from MachineBar itself, or the bar's size may change. A test should check that each slot holds the right widget type and that they share the same app state.